When I tab through the ad filtering pane, or any other scrolled settings form, the focused control can end up outside the visible area, and the page does not scroll to bring it into view. Selectable text labels, such as the current website host, also behave inconsistently when they are copied. Keyboard navigation should always keep the focused widget on screen, and copyable labels should behave the same everywhere.

The pane is a scrolled window with a vertical automatic policy wrapping page_. Nothing ties keyboard focus to the scroll position, so a focused row further down the pane can stay off screen. The host_ label is made copyable by calling set_selectable(true) directly. Selectable labels also take keyboard focus, and in GTK3 that can select all of their text. The guide window's comment describes this: a focused label selects its text and scrolls the page to its end. The same raw call appears in many other views.

Rather than adjust focus adjustments per pane, I'll add a shared helper, keepFocusInView, called on each scroller after its child is added. I'll also route every label through one makeCopyable helper, probably in form_rows, so label behaviour is set in one place. Tests should check that focusing a widget below the fold scrolls it into view, and that focusing a copyable label leaves its text unselected.